When a line names the same vertex twice, the importer today can either reject it as an error or keep it as a loop tie and report that. Some users want a third option: drop such self-ties from the network but still keep their names as vertices, so that a vertex seen only in a loop is not lost. A dropped loop should carry no value, so its value cell must not be read or validated. Each drop should be reported to the user, and the number of dropped loops should be counted apart from kept loops.

At present, in Registrar::Register, a non-blank line whose first and second texts are equal counts as a loop. With checks on, it returns kLoopError unless settings_.AllowLoops is set, and otherwise reports kLoopInfo. Unless it returns, account_.Loops goes up and the line goes on as normal: its value and info cells go into TieCells, the value is checked or defaulted to "1", both names are numbered through first_mode_ and second_mode, and the tie is either queued in pending_ for the merger or written with writer.AddTie. There is no path that keeps the vertices and leaves out the tie.

I plan to read a new setting, settings_.DropLoops, and set a local flag `dropped` when the texts are equal and that setting is on. A dropped loop should not hit the AllowLoops error, because dropping is how the user has chosen to handle loops, so the existing check becomes conditional on not dropping. With checks on, I report a separate kLoopDroppedInfo message. The count goes to account_.DroppedLoops in place of account_.Loops, so a summary can tell kept loops from dropped ones. The existing comment still holds: equality is judged on the texts even in a 2-mode network.

A dropped line still has to add its names as vertices. The numbering block calls FindOrAdd on both modes, updates names_changed_, and calls AddVertex or AddSecondModeVertex depending on two_mode. Copying it into the dropped branch would make two copies that can drift apart, so I will move it into a local lambda, number_ends, that returns the two numbers as a pair. The normal path unpacks the pair with a structured binding and passes the plain numbers to pending_ and AddTie. The dropped branch calls the lambda, updates progress when interactive, and continues. That skips TieCells, the value checks, and the tie count, which is what the comment about the value cell not being read means. Because it continues, the dropped branch has to make the progress call that the end of the loop body would otherwise make. Adding `<utility>` covers std::pair.

Order matters. account_.UnknownCells is still updated before the loop test, so empty name cells on a dropped line are counted as before. The numbering order inside the lambda stays first, then second, so vertex numbers come out the same. In a one-mode network both names reach the same vertex: the second FindOrAdd finds the entry the first call just added, so only one vertex is written. In two-mode they are separate vertices in separate tables, and both are written.

Other files need work too. The settings structure needs DropLoops and whatever option sets it. The messages header needs kLoopDroppedInfo, and the account struct needs DroppedLoops. Any summary that prints loop counts probably needs a line for the new counter. I should also check what should happen if both AllowLoops and DropLoops are set; with this logic, dropping wins.

Tests should cover the following. A loop line under DropLoops writes no tie but does add its vertex, and in two-mode it adds both vertices. A loop under DropLoops with a bad value cell gives no value error. With checks on, DropLoops with AllowLoops off still succeeds and reports the dropped-loop message. DroppedLoops and Loops each count the right lines. Vertex numbering for later lines matches what it would have been with the loop kept. Progress still advances on dropped lines, and with a merger active no pending entry is created for them.